Long texts get lost when they are saved to the project file. If an enum value or an event's added string is several thousand characters long, the SQL request built to save it is limited by a fixed request buffer. The text is cut off, or the statement fails, and the project file ends up different from what the installer typed. Any length of text should reach the file whole, with quoting still correct at the very end of the text. The session should report no error for it. This matters because what the window shows and what the file holds must stay the same.

The session turns each commit into an SQL statement. It queues the statement and flushes it to the database file later. As far as I can tell, the statement text is formatted into a request buffer of fixed size, so anything past that size is dropped. A long value therefore loses its tail. Worse, a cut can fall inside a quoted literal, and then the statement will not run at all. The existing quoting test only uses short strings, which is why this has gone unnoticed. The exact limit still needs a look. The fix should not depend on it anyway, because the texts a user can enter have no real upper bound.

Raising the buffer size would only move the problem. Instead, I want the statements built by a formatter that grows to fit. That is what the StrPrintf helper in the model layer is for, and it replaces the fixed buffer. Every statement builder that formats user text, such as enum data and event settings like addString, probably needs to move to it, not just the one that first showed the bug. For consistency, the load test will also build its expected default row names "E%d" and "V%d" with strprintf rather than std::to_string.

The new test should cover two cases. The first is an enum value of 5000 characters with a trailing apostrophe, so that the doubled quote sits right at the end of the long literal, next to a short second value. The second is an appended setting whose addString is 9000 characters. It should check that exactly two statements are taken after the flush, and that each is longer than its text. It should check that the recorder got no messages. It should also check with the sqlite3 command line that data1 has length 5001, that data2 is still "short", and that addString has length 9000.